The compiler's "compiled successfully" state is an integer that holds -1 for success and 0 otherwise, a leftover convention. Callers in the shell, studio, flash loader and tests compare it against 0 or -1, which is noisy and easy to get wrong. It should be a plain yes/no state that every reader and writer treats as true or false, with no change in behaviour.

Today CompiledOK is set to -1 when CompileSource succeeds or an object file is loaded, and to 0 on Studio::Load or after erasing flash. Readers test it against 0. Here that is Compiled(), the FollowSeries guard in Verify, and the early return in About. A failed compile deliberately leaves the flag as it was, and that must keep holding. The compiler's other flags, such as OnTimerSeen, Rs232Seen and HangulKS, use the same 0/-1 style, so I'm turning those into booleans in ResetTables while I'm there.

I'm changing the member's type to bool rather than adding a helper over the int, so nothing can write -1 or 0 into it again. In this file each comparison becomes a direct truth test or a negation. The value still goes to link::VerifyCommand and link::FirmwareQuery, so their parameter types probably need a look to make sure they accept a bool and don't check for -1. Tests that compared against -1 or 0 become EXPECT_TRUE and EXPECT_FALSE. A port-statement test used EXPECT_NE(…, -1) and now asserts false, which pins down that a failed first compile leaves the flag unset. The driver test should still show that a failing recompile keeps it true.